A PortAudio input device that sits on a JACK server misbehaves when that server goes away. The driver still acts as if the stream were alive and keeps calling into PortAudio. Once the server is gone, the driver should give up for good: nothing runs, and every call fails or does nothing. Loading should also work when the device refuses its own default rate but accepts one of the table rates.

Today the header forward-declares PaStream and the callback types instead of including portaudio.h. The driver knows nothing about which host API its device uses. At load it asks Pa_IsFormatSupported for every table rate up front, then opens the stream only at the device's default rate, and gives up if that one fails. Nothing notices a vanished JACK server, so later calls still go through to a stream that is dead. I plan to record at load whether the host API is paJACK and keep a sticky "lost" state. I will also add a private check that reports the loss and gives up the stream, and have the public calls guard on it. How the loss is actually detected still needs a look at the JACK side, probably through the new JackServer include.

Both formatSupported and openStream build the same PaStreamParameters, so I will move that into one helper. Returning the struct by value needs the type declared, so the forward declarations go and portaudio.h is included. m_rates becomes lazy: each rate is asked once, on demand, instead of being probed at load. Load then tries the default rate, and after that the table rates from highest down. Tests should pin down four things: that fallback order, that load fails only when no rate opens, that each rate is probed once, and that after a loss start fails while stop and destruction are harmless.